The designer demo's main window does not actually design anything yet. "Start" only gives the module a root. There is no way to stop, select all or clear. The settings pages only change their own controls. The context menu always shows locks unchecked and copy, cut and paste disabled. The demo should drive a real designer on Form2:
- start, stop, select all and clear should work;
- the settings should take effect;
- the context menu should reflect and change the designer's state;
- the designer's events should appear in the trace.

This matters because the demo is how people see and check what the designer does.

Today TForm1 holds a module, a selection list and a full set of settings controls, but no designer. Button1Click sets Form2 as the module's root only if there is no root yet, and nothing else happens. The settings handlers just copy values into labels, enable Edit1, or keep a local FGridColor. PopupMenu1Popup enables the lock items when exactly one component is selected, unchecks them all, and disables Copy1, Cut1 and Paste1, because without a designer nothing can be locked or copied. The header comment says the designer component and its handlers will join the form once that component exists. It now exists, so I add a TRVXDesigner field, RVXDesigner1, and wire the form to it.

The start and stop buttons become the main controls. Button1Click returns at once if the designer is already active, so a second press does nothing. Otherwise it sets Form2 as root and activates the designer. Only then does it apply CheckBox11 to SetShowNonvisualComponents, so the choice made before starting is honoured. I drop the old "only if no root" check. After a stop and restart, setting the root again is harmless, and it keeps the order root-then-activate explicit. Button2Click deactivates. Button4Click calls SelectAll and Button3Click clears the selection, both only while the designer is active; otherwise there is nothing sensible to act on. FormCreate adds TMenuItem to the designer's HiddenClasses, probably so the form's menu items are not offered as selectable components on the design surface.

Every new handler has to be declared in the header and registered in Publish, or the form file cannot bind it by name. The same goes for the RVXDesigner1 field. The list covers:
- the settings check boxes, CheckBox1 through CheckBox6 and CheckBox11 through CheckBox14;
- the insertion, hint and image-index events;
- Delete1Click, Aligntogrid1Click and LockItemClick;
- the clipboard items;
- the designer's change, notification, mouse, key, wheel and drag events, which probably feed the trace.

I also reorder the Publish registrations to follow the header's grouping of start-up, settings pages and context menu. UpDown1Click, UpDown2Click, ColorGrid2Change, CheckBox7Click, the Module name handlers, PopupMenu1Popup and the SetVisible/SetEnabled handlers stay declared and published, so their bodies must still exist. They move next to the new settings and menu handlers, where they can use the designer.

With the designer present, FGridColor goes away. ColorGrid2Change should hand the colour to the designer instead of a field. PopupMenu1Popup should read lock modes and clipboard availability from the designer instead of hard-disabling them, and ForSelectedControls and LockItems probably still serve the menu handlers. The form file d_RVXDesigner0.dfm needs an RVXDesigner1 object and its event links. I still need to check whether that object also has to be tied to the module and selection there, as the embedding example does with SetModule, SetSelection and SetDesignPanel.

A few cases need care. Pressing Start twice must not re-root or reactivate. Stop followed by Start must work again and bring the non-visual setting along. Select all and Clear must be no-ops while stopped. A test should check:
- after Button1Click the designer is active with Form2 as root;
- a second click changes nothing;
- Button2Click leaves it inactive;
- CheckBox11's state is applied at activation;
- menu items are never selected by SelectAll.

The headless embedding check and the scale benchmark exercise the designer itself, not this form.